The meters and displays repaint about 30 times a second. Each of those repaints also makes the channel page redraw its rack panels, display well, frames, titles, plate and seal. The editor's background art is resampled every time too. That is a lot of wasted drawing for content that only changes when the layout changes. The static parts should be drawn once and reused, and they should look the same as they do now.

Today ChannelPage::paint draws everything static on the page every time it is called. That includes the rack panels when the art is missing, the display well, frames, titles, plate and seal. Because the page sits under the meters, every meter tick ends up redrawing all of it. The editor plans to cache its own background and header in an image at the window's pixel size. It makes sense for the page's static content to go into that same image, so a single copy covers everything beneath the animated children. To allow that, I am splitting the page's drawing into a public paintStaticLayer that the editor can call into its layer. I am also adding a public staticLayerDrawnByParent flag, which the editor sets. When the flag is set, paint draws nothing, so the content is not drawn twice.

paintOverChildren, which draws the glass, is left alone because it sits over the animated displays. The editor's cache key has to cover everything that changes the page's static look: size, compact state and art availability. If that key misses something, the cached image goes stale. Until the editor has set the flag, paint keeps drawing as before. A test should check that the cached output matches direct painting at scale 1 and at fractional pixel scales.